Two benchmark programs for the streaming BGM feeder each carry their own copy of the same measurement loop. The loop pulls the audio mixer in real time for a set number of seconds, sampling the feeder thread's CPU time before and after and timing the wall clock. Keeping two copies in sync is error-prone. I want one shared measurement used by both tools, with their printed output unchanged.

Today each benchmark's main reads ThreadRunNs("kt_bgm_feeder") and takes t0. It then renders 1024 stereo frames at a time into a local buffer, paced with sleep_until by 1024·1e6/44100 microseconds per block, until the requested seconds have passed. After that it reads the run time again and computes wall. Both tools then treat a negative reading from either sample as "unavailable". I'm moving this into one helper, PullMixerInRealTime(mixer, seconds), in a new shared header. It returns a FeederRun with feederNs (the difference, or negative when either sample fails) and wallSeconds. The callers then depend on that header instead of thread_run_time.h directly.

Returning a small struct beats having each caller sample the thread before and after. It keeps the unavailable case in one place, so callers only test feederNs < 0 rather than reasoning about two readings. The pacing and buffer size must stay the same so the numbers stay comparable. Each caller still sets up its own part before the loop, such as Play in one tool and the 50 ms settle sleep in the other. Because the helper returns wallSeconds, the CPU-share division in the second tool still uses the wall time actually measured. A check should confirm that a missing schedstat still yields a negative feederNs, and that the percentage output is unchanged.